When a detected dotenv file holds a value that spans several lines, the detector treats the lines of that value as if they were single-line variables. An import can then store a fragment of a secret. Detected files should keep such values apart, so that an upload names them by key and never stores any part of one.

Today DetectedDotenvFile carries only a file name, a path, a project path and a list of EnvVariable. Nothing in it says that some keys had values running over several physical lines. So whatever builds it from parse() either drops those keys silently or passes on pieces of a value read line by line. I want the detected file to carry those values itself, as a separate list of MultiLineValue next to `variables`, and to leave them out of `variables`. Then an import can report them by key, through the message that names the key and never the value, instead of storing part of one.

I give the new constructor parameter an empty default, so existing callers that build a file from variables alone still compile and behave as before. Equality also has to compare the new list; otherwise two detections that differ only in their multi-line values would count as the same. The detection code probably needs to switch to parseSingleLineValues and pass both parts through, and that still needs a look. A test should pin three things. A file with a quoted value left open across lines yields no variable for that key. It does yield an entry in multiLineValues. And two otherwise equal files differ when their multi-line values differ.